When the event log rotates, it reuses an old file as the new events.log. If the process dies after that reuse but before the first line lands in it, the reused file can still show the records it held earlier. That breaks what the rotation promises: each file should hold a run of whole records in order. It shows up when limits grow between runs and the disk fills while the reused file is being enlarged. A reused file must read as empty from the moment it is reused, whatever stops the process afterwards. A test should cover this case.

The existing rotation test starts processes that log slices of a record list, stops or kills them, and checks that every file holds whole records in order and stays within `max_bytes`. It never runs out of disk, and it never makes a reused file grow. My guess is that the writer makes a reused file look fresh only once its first record is written. Anything that fails before that point leaves the earlier contents readable under the new name. Growing a file that an earlier run sized for smaller limits is one such step, and it can fail on a full disk.

The fix is to make the reused file read as empty before any step that can fail: before it is grown and before the first line is written. I would rather not make the reader filter out stale lines, because it cannot reliably tell stale lines apart from current ones. Deleting the file and creating a new one is also unattractive, since that needs fresh space, which is exactly what a full disk lacks. Invalidating the old contents in place is the step that does not depend on free space. I still need to check how the writer marks a file's contents valid, and that the `kDiskFull` fault in `emu/base/faults.h` is honoured on the write and grow paths the log uses.

For the test, `log_in_process` gets an optional amount of room. The forked child sets the disk-full fault before it resets the log, so only the emulator's writes in that child are limited. The first run uses small limits (`kMinFileBytes`, 2 files) and writes 300 records, which is enough to create events.log.1. The second run uses four times the byte limit. It allows exactly enough room for the current events.log to grow to `large.max_bytes`, so it stops at the next rotation, when the reused file cannot grow, and then it is killed. A limit change is needed here, because with unchanged limits the reused file would probably need no growth.

The test must show three things. First, events.log reads as empty. Second, events.log.1 is non-empty and its last record is numbered 300 or higher, so the second run really wrote into it. Third, its lines form one unbroken run of the record list ending at that last record, each line ending in "trace(104) " followed by the record text, so nothing stale or out of order slips in.